An animation file's frame table can point many frames at the same bytes. Each frame checks its own copy of that data and keeps it, so a small file can make the loader allocate and validate far more data than the file holds, with no bound. Loading should cap what all frames of one file may keep in proportion to the file's size. Frames past the cap should load as empty pictures, with a single report for the file, and loading should otherwise go on. Separately, code that swaps a frame's picture data or dimensions should not leave a stale validity verdict behind.

Today Anm_LoadImage walks the offset table, and Anm_ReadFrame reads each frame header. Through ReadFrameData it then runs Anm_CheckRunStream on the stored bytes and keeps a copy. Nothing stops several offsets from naming the same frame. A file of a few kilobytes can therefore ask for hundreds of full-size copies, and a full walk of the stream for each one. The cost grows with the number of offsets, not with the file's actual bytes.

I'll give the load a budget: a byte allowance of the file size times a fixed factor, 16. Each frame pays its data size out of it. I'm choosing a whole-file allowance over a per-frame size limit because a per-frame limit doesn't stop aliasing: every copy would be small and legal. The payment has to come before Anm_CheckRunStream, because the walk is also part of the cost. Once one frame is refused, every later frame is refused too. That keeps the result independent of whether a smaller frame might still fit. Only the first refusal reports ERR_SPR_BAD_FRAME, and not even that one if the header was already reported as bad, so the error log does not flood. A refused frame keeps no data, but it still gets its width, height and hot spot from the header, like any other frame that loads without data. The budget parameter defaults to null, so existing callers of Anm_ReadFrame that read a lone frame are left unbudgeted.

The second need is runCheck. Today it is only reset by convention, and tests and a benchmark assign data, dataSize, width and height by hand. I want one setter, Anm_SetFrameData, that assigns all four and puts runCheck back to ANM_RUNS_UNCHECKED. Those call sites should switch to it, and the header comment should say so. Other code that edits frames probably needs a look too.

The tests should cover two things. The first is a file with many offsets all at offset 0 of one large frame. Exactly the frames that fit the budget should keep data and read as valid. The rest should have no data and be marked invalid, with correct dimensions. There should be exactly one ERR_SPR_BAD_FRAME and no leaked blocks. The second test gives a frame good data, then bad, then good again with new dimensions, then null. Each time the validity should be recomputed rather than cached.